In digital silence with static crashes, the receiver writes stray letters, E's and I's, that it reads seconds after a crash briefly opened the gate. Nothing should be written on crashes alone, while genuine text read before the gate shuts, at the end of a transmission, must still get through.

Today TextRelease::write treats text as heard while the gate was open if the decoder's lastDecidedMs, when the text's last mark ended, falls at or before openUntilMs_. That is meant to let the tail of a transmission through even though the noise after it has already shut the gate. The flaw is that a static crash can open the gate for a moment, its marks ring at a slow Morse rhythm, and the decoder settles on the letters only seconds later. Those marks ended before openUntilMs_, so the check lets the text out long after the gate shut.

I want the test to use when the text was read, not when its marks ended. So SequenceDecoder::write keeps lastReadMs_ as the running maximum of decided.timeMs, beside lastDecidedMs_. The word layer and DecodingPipeline pass it on to TextRelease::write as a new argument. lastDecidedMs stays in the signature, since the header says it records what the written text reaches to. Real end-of-transmission text is read in the gap right after its last mark, still before openUntilMs_, so it passes. Crash letters read later do not. A receiver test over the "impulses" signal family in silence, seeds 15 to 20, should pin down that nothing is decoded.